Every reader of the program's text files (the settings files, the data folder pointer, the slot files) keeps reading a file however large it is. A multi-gigabyte file is read line by line for as long as it lasts before anything is decided, even when its lines are all valid. The readers should instead refuse any text file over a fixed size limit, whole and up front, with a clear "too large" error, reading and writing nothing. The huge-file test should show this for files just over the limit and for very large ones, without needing that much disk space.

The huge-file test sizes every file with hugeSize(), which reads LUMORA_HUGE_MB and falls back to 100 MB. fill() then writes that many bytes as whole copies of the row's unit. Every data row gets the same size, so each row can only test what happens inside the lines: a short CR LF verse, bare CRs, and the kinds of content that end in LineTooLong. Nothing tests the size of the file itself. That was enough while readers worked strictly line by line. Now RegularFile checks text files against kMaxTextBytes and throws FileError::tooLarge before it reads anything, so the test has to cover that too.

Each row therefore needs its own size, and I'm adding a qint64 size column. The existing rows use kUnderLimit, a fixed 30 MB. That is probably well below kMaxTextBytes, so they keep testing line handling rather than the size check. A fixed size also makes the expected line count, std::min(limit, size / unit.size()), the same on every run, and I'm dropping the environment variable. The test only means anything if its sizes stand in a known relation to the limit, and a variable that can push a row over that limit would quietly change what the row tests.

I'm adding two rows that expect TooLarge. The first holds good verse lines and is exactly one verse over kMaxTextBytes, which pins the boundary: the content is fine and only the size is wrong. The second reaches 10 GB, to show that nothing scales with the file: no buffer is reserved for it and no read is attempted. Writing 10 GB of real data would be absurd, so for any size past 100 MB fill() writes one megabyte of units and then calls resize() to extend the file. That leaves a sparse tail that costs no disk. The tail is zeros, not lines, but the readers should turn the file away on size alone before they see a byte. If one did start reading, the row would still end in some error, so the exact kind check against TooLarge is what shows the size check ran first. Whether the over-by-one-verse row is written in full or sparsely depends on where kMaxTextBytes falls relative to 100 MB. Either way it is over the limit.

The LineReader loop needs one more change. LineReader is currently built outside the try block, and its constructor probably opens the file through RegularFile and checks the size there. If so, the TooLarge error would escape the test instead of landing in `failed`. I'm moving the construction inside the try so that an error thrown at open time is compared against the row's expected kind like any other.

relocationCopiesAHugeNotesFileWhole also called hugeSize(). I'm giving it a fixed 100 MB. That keeps it at its old default, a real file with real bytes, so its memory measurement through getrusage still means what it did. Whether relocation copies files under the text limit or past it needs a look in Relocation. The test as I'm leaving it only claims that a 100 MB notes file comes through whole.

The header comment has to change as well. It should stop mentioning LUMORA_HUGE_MB and say instead that files over the size limit are refused whole and that the largest files are sparse. The test then has to pin down several things. Every reader (settings, the pointer file in its own temporary folder, and the slot file) reports the same error kind for an oversized file. No line is handed out before that error. And files under the limit still yield exactly the expected number of identical lines.